Remote control over SiLA has no notion of users today: any client that reaches the port can drive the detector. The server should only accept logins from configured users, each with a role (observer, operator or supervisor), managed from the command line with `--sila-user` and `--role`. When TLS is on, it should optionally demand client certificates (`--sila-client-ca`). Logins should be audited. Serving without users on a non-local address must be an explicit choice (`--sila-open`).

Right now the server's Settings carry the identity pieces (uuid, name, description and the keepName policy) besides the address and the TLS material. The server owns the metadata gate, the command queue, the snapshot board, the stream limit, the SiLAService implementation and the three feature services. There is nowhere to put a user list, session tokens or a client-certificate authority. I add to Settings a vector of RemoteUser, an optional PEM authority and an audit-report hook for logins. The comment should say that an empty user list makes every login fail. In start, the authority is used only on the TLS branch, and it requires and verifies client certificates.

The server owns the login state: a SystemSteadyClock, an AccessTokens store and a LoginGuard, both built on that clock, and a LoginService held by unique_ptr. The constructor builds it from the users, tokens, guard, uuid and audit hook, and it is registered beside the other services. Declaration order matters. The clock must be declared before the tokens and the guard that hold a reference to it, and those before logins_. I expose tokens() in const and non-const form because the client-metadata gate probably needs to check tokens against the live sessions. Tests should cover that logins fail with no users, that tokens issued at login are visible through tokens(), and that a TLS server with an authority rejects clients that have no certificate.